Every window the launcher can open is listed in too many places. Each one has its own show method and member pointer on the program object. The destructor deletes each pointer by hand. The launcher's command table points at those methods, and the tests and benchmarks keep their own lists of them. Adding a window means touching all of these, and the lists drift apart: the benchmark's list already uses names of its own, different from the windows' object names. The goal is that each window is described once, and that it can be opened by its object name from the launcher, the tests and the benchmarks.

Today Program has a method for each window: showYakuForm, showForm1, showTasiForm, showYakumonForm, showTuuwantuka, showVersion, showSheetForm and so on. Each one calls kernel::showOnce with its own member pointer and, where the form needs them, its own variables. The destructor deletes that long row of pointers. MainForm's command table stores a pointer-to-member-function for each button and menu item, so the launcher depends on Program's full interface. The benchmark carries its own everyWindow table of names and method pointers, and some of its names (yakutuka, FormVersion) don't match what the tests search for with topLevel.

I'll make the window's object name the single key. Program keeps one registration table of name plus factory. show(name) creates the window once and remembers it in open_. The destructor walks open_ and deletes whatever is there. The factories reach the per-form variables (form1Variables_, tasiVariables_ and the rest) through the Program reference they are passed, so state between openings works as before. MainForm's commands then carry the name of the window they open instead of a Program method pointer. A fixed name marks the commands that end the program, and an empty name marks a separator. MainForm no longer needs program.h; its factory hands it a callback for show and one for end.

In this test file every showX call becomes show with the object name the test already looks up afterwards: yakumonForm, tasiForm, sheetForm, Form1, Formtuuwantuka, Formversion. The point of openEveryWindow is that the name I pass and the name topLevel finds are the same string. A typo would only make that window fail to open, so the assertions on topLevel and the zoom report text still catch it. The benchmark's zoomEveryWindow needs the same rewrite, and its separate everyWindow list goes away. Any other code that calls the old show methods still needs a look.

Edge cases are showing a window twice, which must raise the existing one rather than make a second, and a window the user has closed. The close tests here, such as topLevel(yakumonForm) being closed and then reopened, should keep holding. The zoom tests must still report 75 % for the tool windows opened by name.